Stopping the spooler and the printer maker's port services, and starting them again afterwards, costs more than it should. Every service we touch opens its own connection to the service manager, even when that service is not installed. Start-up waits on all five of them. A full stop or restart pass should reach the manager once instead of once per service, and behaviour should otherwise stay the same.

Today `ControlPortService` opens the manager with `OpenSCManagerA` on every call and closes it again before returning. `StopAll` calls it once for each entry in `kPortServices`, and `StartStopped` calls it for each entry of `kStartOrder` that is still noted in `stopped`. Each connect is a round trip. For a service that is not installed, that round trip is most of what the call costs. My plan is to add an overload that takes a manager handle the caller already holds, along with connect and disconnect helpers. The old signature stays as a wrapper so other callers keep working. I considered caching a global handle inside the helper, but it would outlive the pass and need its own lifetime rules, so I'm not doing that.

In `StopAll`, connecting up front is cheap because it always walks every service. `StartStopped` is different: it usually finds only the spooler stopped, or nothing at all, so it should connect lazily on the first service it actually has to start. Its early `return` on the time limit has to become a `break`, otherwise the handle leaks. Disconnect must accept null. If the connect fails, `stoppedHere` has to read false and the call should return 0. Tests should check that a full pass opens the manager once and closes it once. They should also check that a start pass with nothing stopped never connects, and that running out of time still closes the handle.